When a transfer uses an explicitly configured proxy whose username or password contains "@" or "/", the proxy string is passed to libcurl as typed. libcurl then splits it wrongly and the connection fails or goes to the wrong host. Such proxies should work for transfers the same way they work elsewhere in the settings.

Today `configure` hands `request.proxy` straight to `CURLOPT_PROXY` and clears `CURLOPT_NOPROXY`. libcurl parses that value as a URL. A raw "@" inside the password, or a "/" in the credentials, makes it pick the wrong userinfo/host boundary. The settings code probably already knows how to put a proxy into the encoded form libcurl expects. So rather than escaping inline here, I'll call that helper from config/proxy_settings.h (`proxyForTransfer`). That keeps both paths agreeing on a single encoding. Hand-rolled percent-encoding here could drift from it or double-encode a value that is already escaped.

I keep the result in a local `std::string` so the `c_str()` pointer stays valid during the `setText` call. The `httpProxy` branch and the empty-bypass handling stay as they are. I still need to confirm that the helper leaves credential-free and already-encoded proxies unchanged. A test should give a proxy with "@" and "/" in the password and check the value set on the handle, and also check that a plain host:port proxy passes through untouched.